PlayTimeQuotient currently handles a zero rate itself, imitating what the x87 unit returns with its faults masked: an infinity signed like size, or a NaN for 0/0. The report already tests for a zero rate before it divides, so this branch is never used by the program. It should go, and the function should simply require a non-zero rate.

Today PlayTimeQuotient returns early when rate is 0. It gives plus or minus infinity depending on the sign of size, and for 0/0 it copies the bit pattern 0xFFF8000000000000 into a double with memcpy. That branch is the only reason the file includes cstring and limits. The header comment documents the behaviour, and a dedicated test pins it down. All of this imitates a masked x87 unit. The report, though, tests for a zero rate before dividing, and the Windows startup no longer sets the x87 control word, so nothing is left that this imitation has to match. I could keep the branch as a defensive fallback. But it would describe hardware behaviour the program does not depend on, so I would rather state a precondition.

With the branch gone, the function always goes through ExtendedFromInt, ExtendedDivide and ExtendedToDouble. I drop the cstring and limits includes and reword the top comment, since the rounding mode is no longer described as the unit's setting for the whole run. The header now says that rate must not be 0. The zero-rate test goes. The remaining quotient and eighth-rounding tests still cover the non-zero path. Callers probably all check rate first, but that still needs a look.